State loading accepts anything up to a fixed 16 MiB cap, no matter how small the product's real state can be. A host that hands over an oversized or foreign stream makes us buffer megabytes before refusing it. The limit should follow the longest state this product could actually write, so readers refuse early. CLAP should log why it refuses.

Today the header declares one constant, kMaxSize, at 16u << 20, with the comment that no product's state comes near it. Load, the VST3 stream reader and the CLAP stream reader all check against it. That bound has nothing to do with the product: a plug with two parameters and three programs still reads up to 16 MiB of a stream before refusing it. A constant cannot fix this, because the real ceiling depends on NParams, NPresets, PresetRecord::kNameSize and the id length. So I'm replacing it with two functions that take the plug. MaxChunkSize gives the longest bank or program chunk, with every program filled and every name at full length, doubled for headroom. MaxSize adds the header to that.

The callers change to match. VST3 must guard the case where bytes.Size() is already above the cap, so that its subtraction cannot wrap. CLAP compares got against most minus bytes.Size() and logs a warning when it refuses. A test should save the fullest possible state, check that it loads and lies within a factor of three of the cap, and check that cap plus one byte is refused.